Every log call looks up session values from the keychain and checks whether the cached value is still current by running a path-based stat on the keychain file. That costs a path lookup on every message, on a hot path we are trying to make cheaper. The check can also be fooled: if the keychain is replaced and the new file gets a recycled inode with the same size and modification time, a stale value is served. The cached value should be revalidated more cheaply per call and should reliably notice every replacement of the keychain.

Today `KeychainValue::get` calls `currentStamp`, which finds the `FileKeychainStore` and stats its path. It builds a `Stamp` from device, inode, size, mtime and ctime, and returns the cached value when that equals the stored stamp. When the store is not a `FileKeychainStore`, or the stat fails for a reason other than ENOENT, there is no stamp and every call reads. A missing file maps to an empty stamp, so a keychain that is never written stays cached as absent. The stamp is taken before `read_` runs, so a change that races the read leaves a stale stamp and the next call reads again.

That check has two weaknesses. The first is cost: every message pays a full path resolution in the kernel, and the rest of the logging path is being trimmed for the same reason. The second is identity: the stamp says nothing about whether the inode is the same file. Once the old keychain file is unlinked and freed, a new file can reuse its inode number, and a write of equal size within mtime granularity matches the old stamp.

My plan relies on how the keychain is written: a new file, then a rename over the old one. I still need to look at `FileKeychainStore` to confirm that every write path does this. If it holds, I can keep a descriptor open on the file I read from and check it with `fstat`. While I hold the file open, its inode cannot be recycled. A replacement drops its link count to zero, so `st_nlink == 0` reports "replaced" directly. Keeping the device, inode, size and mtime comparison covers an in-place write, should one happen. ctime adds nothing once the link count is checked, so I drop it. I open before calling `read_`, so the same race rule still holds: if the file is swapped after my open, the file I hold becomes unlinked and the next call rereads. The open uses `O_CLOEXEC` so children do not inherit the descriptor. On each reread the previous descriptor is closed under the mutex before the new one replaces it.

The state becomes `fd_`, `valid_` and a plain `Stamp`. If open fails with ENOENT, I cache with `fd_ = -1` and a valid empty stamp. Later calls then fall back to a path stat and stay cached only while that stat still reports ENOENT, so creating the file triggers a read. If open fails for another reason, or `fstat` fails or shows an unlinked file, `valid_` is false and the next call reads. A store that is not a `FileKeychainStore` now returns `read_()` at the top, so that behaviour does not change. Each instance holds at most one descriptor at a time. That is probably fine for the few long-lived session values, but it is worth confirming how many instances exist.

In the same pass I am caching the thread name per thread and making asynchronous queueing allocation-free. Both aim at the same per-message cost. Neither touches this class.

Tests should cover these cases. Replace the keychain with a same-size value in quick succession and check that the new value is returned. Start with no file, get the absent value, create the file, and check that the value appears. Make the file unreadable in a way that fails the open and check that every call reads. Check that a test store is read on every call. Check that a replacement landing between the open and the read is picked up by the following call.